Uploads through the jobs route have two gaps. A name longer than the file system can hold is not turned away cleanly: the upload probably fails with a generic server error, and the client never learns that the name was the problem. The stored name for a file whose extension appears more than once, such as "nota.xml.v2.xml", is also not pinned down. A too-long name should be refused as a client error with "Nome de arquivo muito longo", keeping the files already saved. Extensions should be cut the same way the bridge route cuts them.

The jobs upload route stores each file in its folder under a numbered name: the base, then "_N", then the extension. The bridge route is getting the same two rules, and this route should behave the same way. When an earlier file is saved and a later name cannot be stored, the existing test expects a 500 with only the first file left and no temporary file. A name that is simply too long probably ends up on that path today, as a file-system error. That tells the client nothing useful.

The limit is 255 bytes, and it has to be checked against the longest name the numbering can produce, not against the name as sent. Counted that way, 246 'n' plus ".xml" fits and 247 does not. I want the check made against the final numbered form before anything is written. A failure from the file system would be too late and too vague, and a check on the bare name would let names through that fail only once "_N" is added. An over-long name is a client error, so the answer is 400 with "Nome de arquivo muito longo". The first file in the same request must stay on disk, under "MovimentoPDV/primeiro_", and nothing temporary may be left behind.

The tests should cover both sides of the boundary for ".xml" and a far-too-long ".pdv" name. Each case clears the FTP folder first. The cases that fit should give 200 and two files. The extension cases join the name table: "nota.xml.v2.xml" goes to XMLPDV with base "nota.v2.xml", and "a.zip.b.zip" goes to MovimentoPDV with base "a.b.zip". The extension comes off where it first occurs, as on the bridge side. The dots in those expected bases need bracket escapes, because the table probably matches them as patterns.